Playback by time breaks for ranges past January 2038. A recording's start and stop times and the range given to the playback unit are held in signed 32-bit ints or in `long`. On a 32-bit `long`, a time such as 2200000000 does not fit. Past 2038 the times wrap negative, so recordings get dropped, sorted wrongly or sought to the wrong offset, and the logs show garbage. The device query already treats these times as unsigned. The playback unit and the recording list should carry the same unsigned seconds end to end, so that a range past 2038 plays like any other.

Today `CreateFileIndex` and `QueryRecordInfo` take `long` begin and end times. The recording answer struct stores `start_time` and `stop_time` as `int`, and the unit's `Records` map is keyed by `int` start time. `SaneRecords` drops a record when `stop_time <= start_time`. `firstEndingAfter` picks the first record whose `stop_time` is greater than an `int64_t` target. `seekInOpened` computes `(target - record->start_time) * 1000` and clamps it to zero if negative. Every one of those steps depends on the seconds being read correctly. With a signed 32-bit field, a time past 2038 is negative. That flips the ordering in the map and the comparisons, and makes the seek offset nonsense.

The cause is the type, not the logic. The query side already speaks unsigned seconds, so the clean fix is to make the response struct's `start_time` and `stop_time` `uint32_t`. The range parameters of `CreateFileIndex` and `QueryRecordInfo` become `uint32_t` too, and so does the device's `QueryRecords`. The map key in the header follows. I prefer `uint32_t` over `int64_t`, which the seek path already uses for `target`. `uint32_t` matches the query and keeps the struct field four bytes wide, which probably matters to whatever fills it on the device side. It also removes the casts that code like the record-list builder does today.

I need to check the mixed arithmetic. `target` stays `int64_t`, so `target - record->start_time` promotes the `uint32_t` to `int64_t`. The result can still be negative, and the existing clamp keeps working. `record.stop_time > target` in `firstEndingAfter` is likewise a signed 64-bit comparison, so it stays sound. The check in `SaneRecords` now compares two unsigned values, which is what we want. `file_index_` is built with `std::to_string` on the begin and end. With unsigned inputs it yields a proper id such as "2200000000_2200001200" rather than a negative number.

The log formats must follow the types, or they print wrong values or are undefined. The record times and `ended->stop_time` become `%u`. The places that cast `target`, `offset` or `vod_info_.begin_time` to `int` for `%d` now truncate past 2038, so they should cast to `long long` and print with `%lld`. `timestamp_offset` and `timestamp_base` are relative values and can stay `%d`. The `CreateFileIndex` log switches from `%ld` to `%u`.

Beyond this file, callers and implementers of `QueryRecords` need the new signature. That includes the scripted and checking test devices. Code that fills the response struct, such as the record-list builder, can drop its `static_cast<int>`. The fuzz-style test that builds records from bytes adds a signed 16-bit start to the base. It needs a look so that it still produces the records it intends.

A test should open a range starting at 2200000000, answered by two adjacent recordings. It should check that the query goes out with id "2200000000_2200001200" and that a seek into the first file opens it at the right offset. A seek into the second file should stop the first and play the second with its offset and base. Closing the last file should end playback. It should also assert the log lines print the unsigned values verbatim, for example the `CreateFileIndex` line and a "record firsttime" line with 2200000000. To do that, the scripted device needs a configurable base so its query log stays relative.